A fit problem can only be read from files on disk today: the fit file, the model files it names and the CSV data files are each opened by path. A caller that already holds these texts in memory, such as an editor or a service, has to write them to a directory just to have them checked and fitted. Callers should be able to hand over the texts directly and get the same results and the same file:line:column messages as when reading from disk. Data files should also be held to the same 64 MiB limit that case files already have, since today a data file of any size is read whole.

ReadMeasuredData opens the CSV with an ifstream and walks it with std::getline, numbering lines as it goes. It trims each line, skips blank lines and '#' comments, and only checks in.bad() after the loop. Nothing caps how much it reads. The case-file reader already refuses anything over kMaxCaseFileBytes, because a device or pipe never ends, but that constant sits in an anonymous namespace in the case-file source. I'll move it into the case-file header as an inline constexpr so the CSV reader can share it.

To serve both disk and in-memory callers with one parser, I'll split the work. The path version reads the file into a string in 64 KiB chunks. It refuses as soon as the total would pass the limit, so a pipe never gets read whole, and it checks bad() right after reading. Then it hands the text and file name to a parser that takes a string_view and a source name. The parser checks the size again for callers who pass text directly. Then it cuts lines on '\n' itself instead of wrapping the text in a stringstream just to keep getline.

The cutting has to match getline exactly so line numbers don't move. A final line without '\n' still counts. A trailing '\n' adds no empty line, because the loop stops once start reaches the end. A '\r' is left to Trim, as it was before. Column reporting works on views into the same text, so it probably needs no change, but I'll check it. The fit-file reader then needs a mode that looks up data and model names in a caller-given map and refuses names the map lacks.

Tests should pin down several things:
- parsing text and reading the same file give equal data and identical messages, including line and column;
- CRLF input and a missing final newline behave the same either way;
- text over the limit is refused;
- a fit file naming a file that was not given is refused.